Today the only way to read lines from a text file's bytes is one call that always returns a fixed number of lines and folds the Ctrl+Z end-of-file handling in through an option. Readers of other small text files, such as lists and the product record, need every line a text has, with no fixed count. All readers should share one rule for what a line is.

At present ReadLines takes the bytes, a count and a CtrlZ option, either kIsData or kEndsFile. It gives back exactly `count` lines, padding with empty lines or dropping extra ones, and stops at byte 26 when told to. That fits a settings file with a fixed number of fields. It does not fit a list, where the reader has to know how many lines there really are. Adding more options to the same call would make it harder to follow, so I am splitting it into three small pieces. SplitLines returns every line. FirstLines keeps the pad-or-truncate behaviour for settings. UpToEndOfFileMark cuts the text at the first byte 26, and the caller chains it in front of the others. With that, the CtrlZ enum goes away. Taking string_view lets a caller pass a cut text without copying it.

The line rule itself stays the same: LF or CR LF ends a line, a lone CR is dropped, and lines have no length limit. SplitLines now has to settle two edge cases. An empty text has no lines. A last line without a line end still counts, so a text ending in LF does not gain an extra empty line. Tests should pin down CR LF, a lone CR, a missing final line end, an empty text, padding and truncation in FirstLines, and cutting at byte 26. Every existing ReadLines caller probably needs to move to the new calls.